The test support code publishes a helper that lists the shipped scene files by name, yet the only thing that needs that list is the lookup for the first shipped scene with a given objective. Trim this surface so the support header stays lean, without changing which scene the lookup returns.

Today shippedScenes walks the dist Scenes folder with an error_code, collects .qsn file names, sorts them, and shippedSceneWithObjective then rebuilds each full path to call readSceneFile. The only caller I expect is that lookup, but I still need to check the rest of the tests before dropping the declaration from the header. My plan is to fold the listing into the lookup. It will collect the fs::path entries directly, sort them, and return path.filename() for the first scene whose objective matches. That avoids joining the folder and name a second time.

All the paths share one parent, so sorting them should give the same order as sorting by name. The first match stays the same. One difference is that the lookup will use the throwing directory_iterator. A missing Scenes folder will now raise an error instead of quietly giving an empty result. I think that is acceptable for a shipped folder, and a test against a real objective should still return a non-empty name.